Message boxes can show file names and quoted file contents, and Qt may read that text as rich-text markup. A path containing "<b>" would then render as bold instead of showing literally. Boxes should always display their text exactly as given. Tests should be able to check what actually appears on screen, not only the string the program passed in.

Today AfxMessageBox asks the modal hook first. When a hook is installed, it returns RunMessageBox(text, type) before any QMessageBox is built, so under the test driver no box exists at all. A test can only see the raw string the program passed in. That means it cannot catch the box's text format deciding to treat "<b>" as markup. I'm making the box plain text with setTextFormat(Qt::PlainText). To let that be tested, the box has to be created in every case, and the hook moves to after construction. With a hook, the box is shown, activated, handed to RunMessageBox, and then hidden. The exec path stays as it is when no hook is installed.

The hook interface therefore takes QMessageBox& as well as the text and type, so it only needs a forward declaration of QMessageBox. Both overrides, AppDriver and ModalDriver, must follow the new signature. AppDriver ignores the box. ModalDriver finds the "qt_msgbox_label" child and records what it displays, rendering rich text to plain text when the label isn't PlainText. A test should push a path containing "<b>" through a message box and check that the text shown still contains "<b>".